Every record grid's row header loads its own copies of the three marker pictures: current record, record being edited, and append row. A program with many grids keeps loading and holding identical bitmaps. Row headers should share one copy of each picture, loaded once, so that opening grids costs less.

Today the CGXBrowseGridArrowRowHeader constructor builds three unique_ptr<CBitmap> members through a loader. That loader creates a CBitmap and calls GXLoadRowHeaderBitmap, and it returns null when the load fails. Each row header therefore owns private copies of pictures that never change. My plan is to have the constructor ask for a process-wide bitmap per resource ID, cached in a map keyed by ID. The members become plain CBitmap pointers that the header does not own, and Draw uses them directly. The header file then no longer needs the memory include.

The cache itself is heap-allocated and never freed. A row header of a static grid may still draw during shutdown, after a function-local static map would already be destroyed. A failed load is cached as a null entry, so the header skips drawing that marker, just as it does now, and never tries the load again. A test should check that two row headers get the same pointers.